A sheet that opens before its window is active always ends up with the focus on its default button, even when its first control is a text field, list or choice. Typing then goes nowhere useful. Only a sheet whose first control is another button, such as "Cancel", should move the focus to the default button.

Today `settleFirstFocus` reads `scope_->window()->focusWidget()` and treats the focus as in scope only when it is a descendant of the scope other than the scope itself. Before the window is active, that widget is probably null or the scope. So `inScope` is false, the early return is skipped, and the default button takes the focus. Qt would otherwise hand the focus to the first Tab stop on activation, which may well be a text field. The rule that a field, list or choice keeps the first focus is therefore broken exactly when the sheet opens with its window.

I will predict where the focus is going to land. When `focused` is null or the scope, I substitute the first widget in the focus chain that is inside the scope, takes Tab focus, is visible to the scope and is enabled. I stop when the walk returns to the scope or leaves its descendants. If that widget does not press itself, the focus stays. If it is another button, or there is no stop at all, the default button takes the focus. The checks on `pressesAtOpen_` and on the button being shown and enabled stay as they are.

The header comments need updating to match. Tests should cover three sheets opened before activation:
- with a field first, the field keeps the focus;
- with Cancel first, the default button gets it;
- with no Tab stops, the default button gets it.